Every benchmark program here carries its own copy of the same setup code. That copy finds the long sample description next to the source, builds it into a temporary file (or uses the file named by TVL_BENCH_DOC), opens the document, cleans up afterwards, and reads thread CPU time. The copies have already drifted: the error messages differ, and so do the temporary file names and the checks on an empty path. I want the print benchmark to use one shared way of loading the benchmark document and timing CPU, with the same behaviour as the other benchmarks, so a fix to that setup is made once.

Today the print benchmark's Sample does everything itself. If TVL_BENCH_DOC is set and non-empty it uses that path. Otherwise BuildLongSample loads samples/long.json relative to __FILE__, builds the model, writes the bytes through mkstemp into a /tmp/tvl-print-long-XXXXXX file, and marks it temporary. It then opens the DocFile and Document, loads every page with its PageInfo, and on teardown unloads the pages, closes the document and file, and unlinks the temporary file. CpuSeconds wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID. The render, reflow and text benchmarks hold nearly identical copies, each with small differences in wording and checks.

The shared bench header gives me a BenchDocument that owns the path, the file, the document and the temporary cleanup, and stores an error string. It also gives me ThreadCpuSeconds. The other benchmarks are moving onto it at the same time, so I make print_bench do the same. I build the BenchDocument as the first member, tagged "print_bench" so its diagnostics still name this program. I initialise Sample::error from document.error by default. This works because members are initialised in declaration order and document comes before error, so that order has to stay as it is.

Sample's constructor gets smaller. If document.doc is null it returns, and error already holds the reason. Otherwise it loops over GetPageCount and loads each page. The ErrorCode becomes a local inside the loop, since nothing outside needs it now. The destructor only unloads pages; BenchDocument's own destructor closes the document and removes any temporary file. The destructor body runs before any member is destroyed, so the pages are unloaded before the document closes, which is what I need. For the timing I bring ThreadCpuSeconds in with a using-declaration and use it in PrintVersusRender where CpuSeconds was. It should measure the same thread CPU clock, but I need to check that the helper really uses CLOCK_THREAD_CPUTIME_ID. Otherwise print and render seconds would change meaning.

I could have kept a local CpuSeconds that forwards to the helper, or left print_bench as it is because it loads all pages rather than the densest one. Neither helps. Page loading stays local because it really is specific to this benchmark, and DensestPage is not needed here. Only the truly common part moves. With the builder, container and POSIX headers gone, I need to confirm that nothing left in the file still uses cstdio, cstdlib, unistd or the builder types. The includes for string, vector, printwriter and the services stay.

There are edge cases to look at. One is a document that is empty or that fails to open. Before, error said "cannot open <path> (<err>)". Now it is whatever BenchDocument reports, which I should read to make sure it is not left empty when doc is null, because the benchmarks probably test error to decide whether to skip. A page that fails to load still overwrites error with "cannot load page N" and stops. The temporary name changes from the print-specific prefix to whatever the shared helper uses, which is harmless. The build also has to link print_bench against wherever benchdoc lives, so the bench CMake target needs a look.

For checking, I run print_bench with and without TVL_BENCH_DOC. I confirm that the page count and the byte totals match before and after, and that no /tmp file is left behind after the run. I also point TVL_BENCH_DOC at a missing path and check that the benchmark is skipped with a readable error instead of crashing.